The picture box keeps an animation's timer running for as long as the box exists, even when the box is hidden. A hidden animated picture therefore keeps waking the program many times a second to advance frames nobody can see. A hidden box should do no animation work. When it is shown again it should carry on from the frame it stopped on, with the rest of that frame's time, rather than restarting. Separately, a stretched still picture looks blurry on a scaled (high-DPI) screen. It should be drawn sharp at the screen's real pixels.

Right now `start_frame_timer` and the starved-decoder path in `advance_frame` call `timer_.start` directly, whatever the widget's visibility. The box never overrides `showEvent` or `hideEvent`. So when a page or tab holding an animated box is hidden, the timer keeps firing at each frame delay, and at `starved_retry_ms` while a stream lags. `advance_frame` then keeps stepping frames and the stream keeps decoding, all for nothing on screen. The stretch path in `paintEvent` scales the still picture to `size()`, which is logical pixels. On a screen with a device pixel ratio above 1, Qt then upscales that image to the backing store, and the result is soft.

For the timer, I want one place that decides whether to start it: a `run_timer(ms)` that starts it when `isVisible()` and otherwise stores `ms` in a new `paused_ms_`. `hideEvent` records `timer_.remainingTime()` before stopping, clamped at 0 because remainingTime can be -1. `showEvent` resumes with that value if the picture is animated. I could instead stop and restart from the frame's full delay on show. Keeping the remaining time is truer to "go on where it stopped" and costs one int. I'm not pausing inside `advance_frame` either, since that would still need one more wake-up after hiding. `set_picture` has to clear `paused_ms_` to -1, or a new picture could resume an old picture's leftover time. `frame_interval_ms` now reports 0 while hidden, and the header comment should say so.

For sharpness, `paintEvent` compares `scaled_still_` against `device_size(size(), devicePixelRatioF())` and against its own device pixel ratio. It rebuilds the image through `fitted_image`, which the worker's `fit_picture` also uses, so a prefitted `Picture::fitted` matches exactly and painting stays a copy. `fit_picture` gains a ratio parameter defaulting to 1.0, and callers that know the screen should probably pass it; that still needs a look. The paint log line moves to `log::paint`, which has to exist in the logging categories.

Edge cases: a box that was never shown still gets `set_picture`. `run_timer` just parks the delay, and the first show starts it. A still picture never runs a timer, and `showEvent` checks `animated()`. Hiding while the stream is starved stores what is left of the 5 ms retry, which is fine. Tests should check that `frame_interval_ms()` is 0 after `hide()`, that the frame index does not advance while hidden, and that after `show()` the timer runs again on the same frame with no more than the remaining time. They should also check that a stretched still painted at ratio 2 has an image twice the logical size.